The test support code builds only on POSIX systems, so the test suite cannot run on Windows. It converts text to Shift-JIS through iconv, makes temporary directories with mkdtemp, and sets or clears variables with setenv, unsetenv and tzset. None of these exist on Windows. The suite should build and run there too. Tests that depend on a time zone should still see TZ=Asia/Tokyo work. Tests that need a zone Windows cannot provide should be skipped with a clear reason, not fail. The Linux behaviour has to stay as it is.

The support file depends on POSIX in three places. Sj opens an iconv converter from UTF-8 to CP932. It sizes the output buffer at twice the input plus one, runs the conversion, and throws if any input is left unconverted. TempDir appends "-XXXXXX" to a pattern and hands it to mkdtemp. ScopedEnv saves the old value, calls setenv or unsetenv, then tzset; its destructor does the same in reverse. None of these calls exist under MSVC, and iconv is not part of the Windows system. That is why the suite stops at the platform boundary.

For Sj, there is no reason to keep a second converter inside the tests. The base library is probably gaining a portable CP932 conversion in a Platform header, which the reader code also appears to use now for FileStatus in place of struct stat. Sj can call base::Utf8BytesToCp932 and throw the same "text not convertible to CP932" message when it returns nothing. The tests then check against the same conversion the product uses.

For TempDir, there is no mkdtemp to call. I use std::filesystem::create_directory, which returns true only when it actually creates the directory, so a name collision shows up as false. I seed a mt19937_64 from random_device XORed with the steady clock, so that two test processes started together are unlikely to pick the same names. The name is the prefix, a dash, and a number below 1,000,000,000. I try up to 100 times, use the error_code overload so nothing throws, and throw "no temporary directory" only when every attempt fails.

Environment handling moves into a free function, SetEnv, which ScopedEnv's constructor and destructor both call. Other tests probably need to set TZ without a scope, so it stays public. On Windows it uses _putenv_s, where an empty value removes the variable, so nullptr becomes "". The C runtime does not understand Olson names, so WindowsZone turns "Asia/Tokyo" into "JST-9". That form is exact, because Japan has had no summer time since 1951. In place of a bare tzset I call base::ReloadTimeZone, so a TZ change actually takes effect. That function probably wraps _tzset or tzset, and I need to check that it exists in base.

Some zones the runtime cannot represent correctly, because Windows applies US changeover days to any zone with summer time. ZoneWorksHere answers that question. On Windows it accepts only Asia/Tokyo, UTC and JST-9; elsewhere it accepts everything. The OBRENTA_SKIP_UNLESS_ZONE macro in the header skips a test with a message saying the zone needs Linux. Tests that use other zones need that guard added. On Linux nothing changes: setenv and unsetenv work as before.

As for testing, TempDir should be checked to create a new directory each time and remove it on destruction. ScopedEnv should put TZ back exactly, including removing it when it was unset before. Sj should produce the same bytes as before for known kana, and still throw on characters CP932 cannot encode. LocalSeconds under Asia/Tokyo should give the same results on both platforms.